The Linux test platform carries its own full copy of the POSIX side of the launcher's OS layer. That copy includes UTF-8 conversion, path mapping, globbing, INI reading, dlopen, memory and time queries, date and time picture formatting, and thread start-up. There is now a real Linux platform that the launcher ships with, so the tests exercise a private duplicate instead of the code users run, and the two can drift apart. The test platform should keep only its test-specific behaviour and rely on the real Linux platform for everything else.

Today the testing `PosixPlatform` in `zorv::testing` implements nearly every platform call itself. It defines `ToUtf8`, `FromUtf8` and `NativePath`, a set of Win32 error constants, `FileExists`, `FindFiles` via `glob`, and `CreateFolder` with its errno-to-Win32 mapping. It also has INI-backed profile reads with case folding, `ProbeFile`, `ReadFileStart`, environment access, `dlopen`/`dlsym`, `QueryMemory`, `CurrentLocalTime`, and the picture formatter for dates and times. On top of that it carries a pthread trampoline for `RunThread`. All of this is exactly what a real Linux launcher needs. A real `zorv::PosixPlatform` now declares the same set, with `ToUtf8`, `FromUtf8` and `NativePath` in `zorv`, so keeping a second copy here only invites divergence.

I want the test class to become a thin layer over the real one. Only the parts that make it a test double stay. `ModuleFileName` is fed from `/proc/self/exe` in the constructor. `ShowExceptionDialog` records traces into `exceptionTraces`. `ShowErrorBox` also stays. `RunThread` remembers `lastThreadStackSize` and honours `refuseThreads`. I could instead keep the copies and move only the free conversion functions into shared code. That would still leave two thread runners, two INI readers and two date formatters to keep in step. Delegating through the base class removes the duplication outright.

`RunThread` has an ordering concern. The stack size has to be recorded, and `refuseThreads` checked, before the call goes on to `zorv::PosixPlatform::RunThread`. That way a refused start still reports the requested size and never creates a thread. `ModuleFileName` loses its `kFileNotFound` constant along with the rest of the table. For the one remaining use I will write the Win32 value 2 directly rather than keep a lone constant. `LoadResourceString` previously returned `testing::StringTableText(id)`. Once it is gone, the base class answers, so I need to check that the real platform yields the same text the tests compare against. The `string_table_text.h` include goes too.

The free functions now live in `zorv` rather than `zorv::testing`. Test code that called them unqualified from inside `zorv::testing` should still find them, because the enclosing namespace is searched. Anything that spelled out `testing::ToUtf8` or similar needs a look. The includes shrink to `posix_platform.h`, `<unistd.h>`, `<cstdio>` and `<fstream>`, which the remaining `readlink`, `EscapeLine` and error-box code still use.

The test class's header probably needs to derive from `zorv::PosixPlatform` and drop the override declarations that no longer have bodies here. Otherwise the link fails on missing definitions. The test build must also compile and link the real platform's source. Both class names are `PosixPlatform` in different namespaces, so inside the test header the base has to be written fully qualified to avoid the nested name hiding it.

Tests should pin down a few things. `RunThread` with `refuseThreads` set returns false and still records the stack size. Without it, the call runs the routine and passes its exit code back. `ModuleFileName` reports error 2 when the executable path could not be read. Profile reads should still match section and key names regardless of case, now through the real reader. Date and time pictures should come out as before: quoted literals kept, `dddd` and `MMMM` names spelled out, `yy` as two digits. `CreateFolder` should still return the already-exists code for an existing folder. Together these show the delegation changed no behaviour the launcher's checks depend on.